Two test files each keep their own copy of the helper that builds a fake app bundle with a given bundle identifier, and the copies already differ in the order they write the plist and make folders. One shared helper is wanted so the uninstaller tests agree. Also, the path-text test should pin that only a whole ".." segment counts as one.

This test file defines its own makeBundle. It makes Contents/MacOS, writes an Info.plist carrying the identifier through std::ofstream, and returns the bundle path. Another test file has a near copy that uses test::writeFile and makes the MacOS folder afterwards. Since the shared test-support header can include TestFiles.h for writeFile, and its failure and tree-state helpers live in quendra::test, I'm putting one makeBundle there. Each file then brings it in with a using-declaration, so the call sites stay exactly as they are. Once the local copy is gone, nothing here seems to use <fstream>, so I'm dropping that include. I'll still confirm that nothing else in the file depends on it.

In the PathText test I'm adding a check on paths::hasDotDot. It should be true for "/a/link/../b". It should be false for "a b/ c./..d", where "..d" is just a name, as is " c.". A plain substring search would wrongly flag that second case, so the test needs to pin that the check works on whole segments.